Encrypting or decrypting standard input now reads it whole up to a size limit before any work starts, and the progress line only jumps between fixed step percentages. Large or piped data should instead be worked through as it arrives, with a progress line that shows real bytes, rate and time left.

Today the ProgressLine header offers bytes(percent, done), which takes a position of 0..100 picked by the caller, and files(...). The command code maps each operation step to a hard-coded percentage (for example 20 for Read, 40 for Accepted) against the whole input size. That only works when the input was read up front. Once standard input is processed as a stream, the size can be unknown and steps no longer mark real progress, so the line needs a call that takes bytes done and a total, where 0 means unknown.

I am adding stream(done, total) and a m_lastDrawn time point. I want a stream callback to be cheap, so it draws nothing until a second has passed since m_start and at most every 100 ms after that. It shows a percentage bar only when the total is known, and time left only when total exceeds done and the rate is positive. A test should pin the first-second silence, the throttle, and the unknown-total line without a percent.